The crash test for `baleport convert` kills the run at random moments and checks that no message and no store is lost. It covers new and existing stores, with and without --delete-source, but never `--each` with `-j 2`, where several stores are written at once by separate conversion processes. That mode carries the most risk: partial stores left half-written, or messages deleted from the source before they reach a store. I want the test to cover it, with the kill hitting the whole program as a crash or power cut would.

Today every scenario writes one store at `folder + "/out.pst"`. `PrepareStore` removes that file and may copy the existing store into its place. `ConvertArguments` builds `convert --quiet source -o store` and optionally adds --delete-source. After each kill, the test checks that single path with `ReadStore`. Adding an `--each -j 2, --delete-source` scenario breaks several of these assumptions. The output is a folder of `.pst` stores passed with `-d`. The expected message count is no longer simply `kMessages`. And the kill has to reach more than one process.

The kill is the real problem. `::kill(pid, SIGKILL)` signals only the top-level baleport. With `-j`, its conversion processes would keep running and finish or corrupt stores after the "crash", so the test would not be exercising a crash at all. I have `StartBaleport` spawn the program into a process group of its own, using `POSIX_SPAWN_SETPGROUP` with group 0, so the group id is the returned pid. The test can then send `::kill(-pid, SIGKILL)`. The alternative is to track child pids from the outside, but that would be racy and the children are not exposed, so the group is the natural handle. After `waitpid` on the leader, the orphaned children may not be reaped by init yet. Until they are, they count as running and their partial stores look in use, which could make the resumed run treat them differently. I therefore poll `kill(-pid, 0)` every 10 ms for up to 500 tries before inspecting anything.

Reading the result needs a helper that treats "the store" as either the one file or every `.pst` in the stores folder. It reports whether any store exists and merges `readable`, `failures` and `subjects` into one `StoreView`. Both the kill check and the final check go through it, with the `everyReader` flag passed as before: true after the kill, false after the resume. `PrepareStore` now uses `remove_all` and creates the folder in the `--each` case, so the directory iterator always has something to walk. No scenario combines `--each` with an existing store, because copying a single store into a folder would make no sense.

Counting changes too. With `--each`, files at the top of the source belong to no subfolder and are never converted. So a small predicate says a file is converted unless the scenario is `--each` and its relative path has no '/'. The clean-run test counts converted files with `count_if` instead of assuming `kMessages`. The post-resume check now loops over `source.files` and `source.subjects` by index and requires only the converted ones, reporting the file name on failure. `LostMessages` still does the lost-message check. Top-level files stay as source files, so they should not count as lost.

Partial-store leftovers now live inside the stores folder, so the scan becomes a `recursive_directory_iterator` over `folder`. Beyond counting them, each leftover should fail with its path, so a stray partial is visible rather than hidden in a tally.

The test should pin down the following. After a group-wide kill, every store that exists opens in every reader. Every converted message is either still a source file or in some store. A second `--each -j 2` run places every converted message in some store. And no `.partial-` file remains anywhere under the folder. The header comment should mention the `--each` scenario, and `StartBaleport`'s comment should describe the process-group behaviour.